The OHLCV CSV reader, and the other places that clean up names, settings and attribute values, only strip spaces and tabs. Files with Windows line endings or stray control bytes therefore keep a trailing carriage return or similar byte. A last column or header may then fail to match or parse, and a line holding only such bytes may not count as blank. All of these places should share one locale-independent trimming rule that drops blanks and control bytes at both ends.

In this reader, Split trims each field with TrimBlanks, ParseBarDate trims its input the same way, and ReadOhlcvCsv skips a line when TrimBlanks(line) is empty. TrimBlanks removes only ' ' and '\t'. If a line still carries a '\r', the last field keeps it. Unless the line splitting strips it elsewhere, which I still need to check, a header like "volume\r" probably never reaches ColumnOfHeader as "volume", and a line that is only "\r" is not skipped. The fix belongs in the shared helper rather than in a CSV-only special case, because the quote-column kinds, table names, XML attributes and subset baskets all have the same weakness. So I am making a single trim that drops every byte up to and including the space, and switching this file to it. At the same time I am moving it, with the case-insensitive comparison, to shorter names, EqualsNoCase and Trim, so every caller has to change together. The check for '#' still looks at the untrimmed line's first byte, and that stays as it is.

A test should read a CRLF file and check that the columns are mapped correctly and the last values parse. It should also check that lines holding only "\r" or tabs are skipped, and that a date with a trailing '\r' still parses. Fields padded with tabs should trim exactly as before.